The desktop app stores charts but cannot yet serve as a client book. A chart opened from the list cannot be corrected in place: saving again makes a second record, and no memo or tags can be kept with a person. There is no quick way to clear the form for a new person. The list has no as-you-type search over names, births, pillars, tags or memos, and no count of matches. A clicked column title shows no order arrow, and clicking it again does not reverse the order. There is no way to see whose great-luck decade turns this year. There is no compatibility (궁합) reading of two saved charts. All of these should work from the windows and be covered by a desktop test.

Today the list page has the old name-find box, a checkbox for boundary charts only, and a table that allows one selected row. The input page has the chart fields and a confirm button, and nothing more. Opening a saved chart fills the form, but nothing remembers which record it came from. Saving writes a new record, so a correction duplicates the person. Memo and tags can probably be stored already, since the store's insertRequest takes them and RecordRow has memo and tags fields. The form, however, has no place to show or edit them.

On the input page I add a tags line (comma-separated, split with splitTags), a multi-line memo, a label saying what is being edited, and two buttons, "새 명식" and "고쳐 저장". I keep the edited SEQ in the page and do not infer it from the name, because two people can share a name. The update button emits updateRequested with that SEQ and is enabled only while the SEQ is 0 or more. newChart clears every field back to its first choice, including memo, tags and place, and sets the editing state back to -1 so the label reads "새 명식". The main form has to handle updateRequested by writing the fields over that record and telling the user "고쳐 저장하였습니다.". Opening from the list has to call setEditing and setNote. The vertical spacing and the confirm button's height shrink so the taller form still fits.

On the list page a search box (EdtSearch) filters on textChanged, with a count label beside it. The boundary checkbox and the new "올해 대운이 바뀌는 명식" checkbox go through one shared filter pass, so the filters combine rather than each reloading on its own. The luck-turn filter adds a fourth column with the date the decade turns. Its year has to be settable (setLuckTurnYear) so the test does not depend on today's date. The table moves to extended selection so two rows can be picked for 궁합. The current row stays the one that is charted. The match button refuses none or more than two rows. With one row it pairs that chart with the one on the chart tab, which the main form has to supply, and it exposes the result window through matchWindow().

Edge cases: a search with no match must say "일치하는 명식이 없습니다" rather than "0건". Clearing the search restores every row. The sort indicator stays hidden until a title is clicked. After a filter the current row must still exist; the existing test insists the list always has a current row. Selecting by SEQ and not by row position matters once sorting has moved rows around.

The test, TheClientBook, pins down the following. The tag search "#단골" finds only 김춘자, the hour-pillar search "甲午" finds only 이민호, "zz" finds nothing with the right message, and the count reads "2건" and then "1건". Two clicks on title 1 reverse the name order and show a descending indicator. With year 2025 the luck-turn filter keeps 김춘자 with "2025-01-25" in column 3, and unchecking it returns to three columns. Editing her birth, memo and tags updates the same record, and the row count stays at 2. 새 명식 empties the name, birth and memo, resets both combo boxes to index 0, disables the update button and sets the label. Selecting both rows and pressing 궁합 shows a visible window whose text contains "일간:" and whose reading count is above zero.